Much of the endpoint and connection state in the QUIC layer is meant to be touched only from the endpoint's strand. That includes the touched list, the socket receive path, the connection shim and the handshake-time logging. Nothing enforces this today. A call from the wrong thread races silently, and the thread-safety analysis cannot tell strand-only state from state guarded by the mutex. I want each strand-only entry point to state and check that it runs on the strand, for both the endpoint and its connections, so that a misuse fails loudly.

In this file, receive_loop's completion handler, touch, flush_touched, on_datagram, receive_locked and send_version_negotiation all rely on running inside the endpoint's strand. The only guarantee is that callers post through bind_executor or asio::post onto strand. touch pushes onto the endpoint's touched vector and flips c->touched without taking a lock. receive_locked reads c->phase and the close-reply counter. Both are sound only if every caller is already on the strand. One of these paths is named "_locked", but the connection mutex is not what actually protects the strand-side fields.

My plan is for each of these functions to assert, on entry, that it runs on the strand. They check on_strand.assert_on() on the endpoint, and on the ConnCore whenever a connection is involved, except receive_locked, which checks only the ConnCore. ConnCore gets its own on_strand, built from a lambda that asks endpoint->strand.running_in_this_thread(). That way a connection's strand-only fields can be annotated against its own capability, as selecting() does with ZZ_REQUIRES(c.on_strand). It also means the analysis sees the connection checked, not only the endpoint. I prefer explicit assertions to wrapping everything in the mutex. The mutex also serves application threads, and taking it on every datagram would add contention without documenting the real rule.

Edge cases: the endpoint check goes inside the async_wait lambda, before the ec/stopped early return, so even a cancelled wait is checked. flush_touched checks each connection it walks. Other files need the same treatment, including TLS callbacks, close/destroy, release's posted lambda, start and the *_on_strand coroutines. set_closed_locked should assert only in the server-handshaking branch, because application threads may close established connections. A test should drive a handshake and traffic with assertions enabled and see none fire. It should also show that calling touch off the strand aborts.